The tests cannot check that commands run by the support archive and the forensic pack never read the tool's terminal. Inside the test child, standard input is whatever the runner passed in. Tests need a standard input that holds a line and never reaches end of file, like a terminal waiting on its user, so a command that reads it would be caught.

The test helpers in the vhtest namespace can run a body in a child with a timeout through runInChild. Nothing there controls what that child sees on standard input. The new tests need it to look like a live terminal: a line is ready to read, and a read past it would block instead of seeing end of file. A fake like `free` or `lastlog` that echoes "no input" then shows that the tool gave it no terminal, while "read: …" would show that it leaked through. I use a pipe, write the text into it, and dup2 the read end onto descriptor 0. I keep the write end open so no end of file ever comes.

The text is short, far below a pipe's capacity, so the single write returns without needing a reader. A short write or a failed dup2 throws std::system_error. If pipe happens to return 0 as the read end, I must not close it after dup2. This only makes sense inside runInChild, because it replaces the caller's standard input. The tests pin down which of "no input" and "read: …" each fake prints.